The printer emulator keeps what it prints only in memory, so nobody can look at the card sides a test or a manual session actually produced. It should be able to write each printed side as a PNG into a chosen folder. Tests also need a way to make commands fail with a given error sense.

Today PrinterState::Execute takes the mutex and does all its work under it. A transfer calls TransferLocked, which appends to printed_, and the side then stays in memory. I want each printed side also written to disk when a folder is configured. Writing a PNG inside the lock would stall every other front talking to the same shared state. So I split the work: ExecuteLocked does the current work and hands back the printed side through an out parameter. Execute copies the side and the folder under the lock and writes the file after releasing it. A failed write must not fail the command. I append the problem to out.note instead. An empty folder means nothing is written. The folder is stored as a std::filesystem::path member, set through SetImageFolder, which needs <filesystem> in the header.

Alongside this, SetErrorSense lets a test force a condition. A sense of 0 clears it back to ready, and anything else sets the error condition with that sense. Tests should pin down the file name for the first and second side, that no file appears when the folder is empty, and that commands report the forced sense until it is cleared.